Key aliases may currently contain an embedded NUL byte. Some stores and libraries keep aliases as C strings, so "fir\0st" would be read as "fir" and could name a different, existing key. New aliases and renames with a NUL anywhere in them should be rejected as invalid.

Right now checkKeyAliasSyntax throws EmptyKeyAlias for an empty alias. It throws InvalidKeyAlias when encoding::isValidUTF8 fails. A NUL byte is valid UTF-8, so it passes that check. The alias then goes on to the cp1251 conversion. Any code that later handles it as a C string truncates it at the NUL. I'll add a separate check, alias.find('\0'), that throws the same InvalidKeyAlias. NUL is not a UTF-8 problem, so it shouldn't be folded into the UTF-8 helper, and reusing the existing error keeps callers unchanged. A NUL is rejected wherever it sits, including as the last byte, because "taken\0" would otherwise collide with "taken".

The fuzz target for aliases coming from Java currently allows NUL through its accepted-alias assertion. Its header comment and byte check need to treat NUL like the other control characters. In the tests, the AliasRules table should expect invalidUtf8 for "fir\0st" and for "taken\0". The rename test should assert that changeKeyAlias with "other\0" throws InvalidKeyAlias and leaves alias() as "key". All three strings need explicit lengths so the NUL isn't dropped when the string is built.